Some tests put a gtest assertion on the same line as a bare single-statement `if`, such as the elevation check when a station is present and the parsed-time check. Wrap these in braces to match the project's brace style and avoid dangling-else or lint trouble around expanding assertion macros.

In the CLI record test, `if (station) EXPECT_NEAR(...)` compares the JSON `elevation_deg` against `p.look->elevation_deg` within 0.05. It has no braces, and the UTC parsing test does the same with `if (got) EXPECT_DOUBLE_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else scaffolding. A bare `if` around them works, but compilers can warn about an ambiguous else, and it breaks a consistent always-brace style that linters probably enforce. The fix is to put each assertion in its own braced block. Turning the condition into an `ASSERT` or dropping the guard is not an option, because `p.look` is only meaningful when a station exists and `*c.seconds` is only meaningful when parsing succeeded.

Behaviour stays exactly the same: the same condition guards the same comparison with the same tolerance. No new test is needed. I should still search the other test files for the same bare-`if` pattern.